Everything in the server currently lives in the flat `tovrin` namespace, with the GraphQL schema types in `tovrin::api`. Config types such as `Scales` and `GG` collide with schema types of the same name, so code has to write `tovrin::GG` or `tovrin::Scales` to tell them apart. The code should be split into per-area namespaces under `tovrin::server`, and the test helpers that build config entries should keep compiling and behaving the same once that split is in place.

The test helpers in this header (`uuid`, `gg_scales`, `virtual_scales`, `config_with`) name `Uuid`, `parse_uuid`, `Scales`, `GG`, `VirtualScales` and `Config` unqualified. That works today because they share one flat namespace with the config code. Once the config types move into `server::config`, the scales manager into `server::scales`, and the schema into `server::schema`, those bare names stop resolving from here. The schema already has its own `Scales` and `GG`, so pulling both namespaces in with a using-directive would make the names ambiguous. I'll spell out `server::config::` on each type and on `parse_uuid` instead. It is verbose, but it matches how the manager and schema code now write `config::Scales` and `config::GG`, and it leaves no ambiguity.

`UnitOfMass` stays unqualified. I assume it still resolves from where it is declared, but I should check where it lives after the move. Nothing about behaviour changes: `uuid` still throws `std::invalid_argument` on bad text, `gg_scales` still defaults to 9600 baud, and `config_with` still builds a "Tovrin" config with the fixed id and keys each entry by its id. No new test is needed, since the existing tests that use these helpers pin that down once they compile. Those tests probably need their own references updated too, for example `ScalesManager` and the schema `Scales`, and I still need to go through them.